The chart-of-accounts page lists each account's name, balance and P&L marks, side and result class, but never its account number. Now that every supplied account carries an IKR number, users should see that number in the chart grid, under a labelled header.

FormCreate fills the header row of chart.StringGrid1 from a four-entry chartHeads array in a loop over columns 0 to 3: "Bezeichnung", "Bilanz", "GuV" and "Akt./Pass. bzw. Soll/Haben". The grid itself has five columns, and the fifth, which kontenplan_auswahl fills with resultClass, gets no header. The number is going into a new sixth column at index 5, which kontenplan_auswahl will fill from a.number. So the header setup has to cover that column too, or it stays blank.

I am keeping the fifth header empty, as it is now, and labelling index 5 "Nr.". That means extending the array to six entries, with an empty string at index 4, and raising the loop bound to 6. The grid has to become six columns wide in the page class first, or cell(5, 0) would be out of range. The Qt binding and colWidths each need a sixth width too. A start-up test should check that cell(5, 0) reads "Nr." while cell(3, 0) is unchanged.